When another running copy of the program has already written a long run of names such as "Doc.pdf" through "Doc (N).pdf" into the destination, the first file this copy names has to step past every one of them. Each name it looks at re-reads the other copy's list of written files, so the cost grows with the square of the run. With a few thousand names the first save becomes very slow. A single naming search should read the other program's list roughly once and list the folder only a couple of times, and it should still pick the next free number.

Today create_outputfile looks at the wanted name with lookAt. If the name is taken, freeNameIn steps through counters, trying each candidate. Every time a name already exists, WrittenFiles is probably asked whether that file is ours, another running program's, or a stranger's. When m_others is set, that question probably goes to the RunningWriters object, which has nothing telling it when one search starts and ends. So it re-reads the other program's list on every query. A run of 2000 names costs 2000 full reads of a 2000-record list, and that is where the time goes.

I want to give the search a clear start. WrittenFiles gets beginSearch, which forwards to m_others when it is present and does nothing otherwise. RunningWriters can then read the other lists once, when a search begins, and answer from that copy until the next search. I considered caching on a timer or a modification time inside RunningWriters instead. Marking the search boundary is simpler, and it keeps each search reasonably fresh. A list can change between two saves, but it is unlikely to matter inside one pass over a folder. I call beginSearch at the top of freeNameIn, guarded because rule.written may be null there. I also call it in create_outputfile just before the first lookAt, so the look at the wanted name uses the same fresh snapshot. At that point I dereference rule.written without a check, so I still need to confirm it is always set on that path. How RunningWriters records and uses the snapshot needs its own work.

The test sets up one RunningWriters as the other program with an older start time. It creates Doc.pdf through Doc (2000).pdf on disk and notes each file as committed. It then builds my own RunningWriters with counting switched on and names a file from the template "Doc". It should get "Doc (2001).pdf". The counts should show the bytes read equal exactly one pass over the records, at 32 bytes each. They should also show at most 20 list reads and at most two folder listings: one for the look at the wanted name and one for the search that follows.